When a compulsory rest has waited for the user to stop being busy, it is warned of a minute ahead. If the user goes full screen again within that minute, the rest still begins anyway, interrupting them. It should instead withdraw the warning and wait again, as a rest warned of at its normal time does.

Today, when busy ends, busy_ended gives a held compulsory rest with CompulsoryPremind by showing the warning, and a minute later begin_held_rest starts it unconditionally. It never checks whether the user is busy again at that moment. A rest warned of at its own time is already held when busy begins, so the held rest is the odd case. I want begin_held_rest to check whether the rest was warned, HoldWhenBusy is set and ports_.busy.busy() is true. If so, it clears the warned mark, waits again and re-arms the timer.

Rather than calling hold again, which would rebuild held_ from a timer entry, I split all of hold but the line that builds held_ into wait_for_busy_end. It cancels the pre-reminder, reports rest_held, subscribes to the busy port's end and notifies state. Both paths share it, and the existing HeldRest is kept. The header needs the declaration. The class comment should also say what happens here. A test should pin down the order of events: held at 10:11, given at 10:20, a fresh pre-reminder, then rest-begin at 10:21.